Share links and the share handlers' site address do not follow the server the app is pointed at. When the server root comes from the settings file or from --server-root, for example another port, an https host or an IPv6 loopback, the shared link should sit on that same server's site root, that is its scheme, host and port. User info, query and fragment must be dropped. A site root named explicitly in the settings should still win. This matters because a link shared from a test or staging setup should open on that setup.

The launcher configures the application in two steps. It reads the settings file through AppConfig::loadOverrides and then applies --server-root to AppConfig::serverRoot. KorShareText builds its links from a site root, and ShareSdk's QQ and WeChat handlers get a site url at launch. I need to check where that site root comes from today. It probably comes from a fixed default or from the settings' siteRoot alone, which would explain why a changed serverRoot leaves share links on the old host. The existing linkFollowsTheSignedInUser test pins the whole link, http://lumeno.example/t/v8z for user "1000", so it checks the origin as well as the path.

I want the site root worked out from serverRoot whenever nothing names it explicitly. The alternative is to have the launcher also set the site root when it handles --server-root. That would cover the command line but miss a serverRoot that comes only from the settings file. It would also split one rule across two places. I would rather make the derivation lazy, based on whatever serverRoot holds at the moment a link is built. An explicit siteRoot from the settings stays authoritative even when --server-root is given afterwards. So the config has to remember whether siteRoot was set, not just what value it holds.

The derivation has a few edge cases. It keeps only the scheme, host and port, and replaces the path (for example /KorvexLumeno) with "/". It drops user info, query and fragment. An https url with the default port must not gain an explicit port. An IPv6 host must keep its brackets, as in http://[::1]:8642/. Building the result with QUrl's authority and path handling, not with string slicing, should take care of the brackets and of the default port. With nothing configured, the built-in server root should give http://127.0.0.1:8642/ as the site.

Beyond KorShareText::getUrl, the share texts such as the QQ text must end with the same url. The ShareSdk handlers need the derived site, so the loading flow must hand them the site root after configuration is final, not a value cached earlier. That is worth a launch-level check against the sandbox port.

In the share text tests I will add a data-driven case. It resets AppConfig::instance() to AppConfig::defaults() and optionally writes a settings.ini with a [General] section into a QTemporaryDir, then loads it. After that it optionally sets serverRoot the way the option would, and compares getUrl and the QQ text's tail. The rows cover the built-in default, another port, https with the default port, IPv6, stripped user info, query and fragment, serverRoot from the settings, the option overriding the settings' serverRoot, and an explicit siteRoot winning over the option. Resetting to defaults in each row keeps the shared singleton from leaking state between rows.